Several integration test fixtures for the scenario runner (the default-road, meeting-road, host-services and plain scenario tests) each carry their own copy of the same setup and teardown: start the application, make a screenshot directory, start tracing, build a runner over the loaded module, then tear it all down. Two of them also copy the same "find the first trace entry of this kind with these fields" search. The copies have already drifted: some tear down differently from others. I want one shared fixture and one shared search so every scenario test starts and stops the same way.

Today DefaultRoadTest is a plain ::testing::Test that owns shots_, host_, trace_ and runner_. Its SetUp calls EnsureApplication, asserts the temporary directory is valid, starts the trace, builds a ScenarioRunner with ADV_MODULE_PATH and the screenshot path, then loads default.json, plays it and snapshots the entries. Its TearDown calls runner_->Finish(), resets the runner and stops the trace. ScenarioTest already skips the explicit Finish and only resets. The IndexOf loop, which walks from `from + 1`, skips other kinds and requires every key in `fields` to be present and equal, appears again in MeetingRoadTest over a fresh trace_.Entries().

I'll put the runner setup, the members and a free IndexOf into the shared integration support header and derive the fixtures from that base. The search keeps the `from = -1` default, so MeetingRoadTest, which never took a starting point, passes its entries and gets the same behaviour. The shared TearDown follows ScenarioTest's form: reset the runner, stop the trace. That drops the explicit Finish that DefaultRoadTest and the others make, which is only right if destroying the runner probably finishes whatever the scenario left running; I need to check ScenarioRunner's destructor before leaning on it.

The subtle edge is the base SetUp's ASSERT_TRUE: a failure only returns from the base method, so DefaultRoadTest must check HasFatalFailure after calling it and return before touching runner_ or loading the scenario. The support header now needs gtest, QTemporaryDir, memory, vector and the host testing headers. The existing tests should still pass unchanged; that is what pins down that setup, teardown and the search behave as before.